Catalog numbers that cannot name a file are only rejected when typed into the data-entry window, and only by a check private to that window. Numbers that arrive another way, such as read from a label, reach the renaming step unchecked. Every path should apply the same rule. When a number is refused, the photo should stay in the watched folder, and the reason should be shown and logged.

Today `TPhotoForm::ProcessContinueButtonClick` first rejects a blank number, then uses its own `UsableAsFileName`. That function refuses "." and "..", and any number holding '/', '\\', a character below 0x20, or 0x7F. The renaming side has `CheckBaseName`, but it only checks that the photo's own file name has a base name. Nothing there checks the catalog number the photo is about to be renamed to. So the rule lives in one window, and the renaming path never applies it.

I'm putting the rule in one shared function that returns a reason, or null when the number is acceptable. `CheckBaseName` will take the catalog number and turn any refusal into a shown and logged message, with control characters displayed as '?'. The form calls the same function on `ToAnsi(number)`, keeps its blank check and its message, and no longer needs `<algorithm>`. I should check that `ToAnsi` keeps slashes and control characters as they are. The test should pin accepted cases: a leading space, "A.B" and "...". It should also pin refusals for blank or whitespace-only input, "/", "\\", NUL, newline, 0x7F, "." and "..", each with its exact text.